The navigation group, the panel's display values and the contact list are now being built as real ownship systems, so their placeholder steps must go. The real navigation group still needs placeholders for the parts it calls that do not exist yet.

Today this header declares placeholder steps for systems that are not built yet. Three of them now get real homes: os_nav_group and os_contact_list are empty, and os_display_values fills only the engine and fuel readouts of the panel record. Those readouts are fuel, external fuel, fuel flow scaled by 360 then times 10, rpm times 100, and an afterburner stage bucketed from spool. The real systems will probably live behind os_nav.h and os_panel.h, which the ownship frame code includes. Keeping the placeholders beside them would duplicate those symbols. The real panel code should give the same readouts, and a test should pin those values for a few spool values on either side of the 2.05 to 2.85 thresholds.

I could leave the navigation group as one empty placeholder, but a real group needs its members to be called. So I declare three placeholders for the members that belong to unbuilt systems. The first is a fire-control reset that will clear the ILS deviation when the ILS mode is left. The second is the failure flags, and the third is the seeker envelopes. Fire control, failures and seekers each fill theirs in later, and the header comment lists these systems now. The contact list needs the view's entities, so vo_update copies them into os_view_input. It clamps the count between zero and entity_slot_count, and a test should check both ends of that clamp.